The benchmark tool for bench.sh can measure one cold start-up's peak memory, idle wake-ups and deck loading. It cannot measure two things we care about. One is peak memory when the window switches between the 1x and 2x picture sets, which matters on large displays. The other is how long the real program takes to get its splash on screen. We want the tool to report both, so bench.sh can track them over time.

Today main in the bench tool walks argv, pulls out --startup-only and --idle-check[=seconds], and passes everything else on to Google Benchmark. Once the QApplication exists, it sends control to bench::runStartupOnly or bench::runIdleCheck. I'll add two more modes the same way: a --both-sets switch and a --splash-time=PROGRAM option. The program path comes from the part of the argument after the 14-character prefix, decoded with fromLocal8Bit. Both modes return before benchmark::Initialize, so Google Benchmark never sees them. I'll keep the header comment at the top of the file in step with the new modes.

The both-sets mode loads a real GameWindow on FakePlatform and moves the scale from 2.665 to 1.0 and back to 2.665. It then checks that pictureSet is 2 and that the background's devicePixelRatio is 2. Just switching back and forth won't lower the peak on its own. Surface has to let go of the old image and the old picture set before it builds the new ones, and it should convert pictures in place. Skipping the 2x copy for the slot before the winner cards also saves memory.

Splash timing can't be done in-process, because the point is a real display. So I'll start the program with QProcess, set TK_SPLASH_PROBE, and remove QT_QPA_PLATFORM so it doesn't get an offscreen platform. The program prints a steady_clock stamp on stderr. I'll subtract my own steady_clock start time from it. That only works if both processes share the same clock, and the program's comment says they do. I need to handle a program that never reports within 10 seconds or exits early: report that on stderr and return 1.